When a download is resumed and the file on the server has become smaller than the bytes already stored, the server answers 416. Today that answer is treated as a plain status failure and the download stops. Instead, the stale stored bytes should be dropped and the file fetched again from the start.

In exchange, any status other than 200 or 206 goes straight to status_failure before the resume check runs. task.confirm_resume only gets to judge an answer when it is a 200 or 206. A 416 to our range request is exactly the signal that the stored bytes no longer fit, yet it never reaches that check. So I move the resume check ahead of the status gate and let it see 200, 206 and 416. When confirm_resume rejects the answer, link.piece is reset. The existing branch then either uses the answer as the whole file or returns kRetry for a fresh request. A 416 is never a whole file, so that path should retry. This depends on confirm_resume rejecting a 416; I still need to check that it does.

Other statuses keep failing as before, and body_offset is set only after the gate. One edge case: a 416 with no pending resume, or with no piece, still ends in status_failure. A test should serve a shorter file to a resumed task and expect a restart from scratch rather than a failure. A separate change makes the record claim one block less for a piece being fetched, so a resume fetches that block again.